The CCSDS TM CADU can only be produced and taken apart by the monolithic frame encode and decode routines. Nothing lets the generic frame-description machinery assemble or check one. We want a CADU expressible as a frame description, with fields for the marker, the transfer frame and the RS check symbols, and with stages for Reed-Solomon, randomiser and convolutional coding. The generic assembler must then produce exactly what the existing encoder produces, for every option combination and across consecutive frames. The generic checker must undo the randomiser, correct RS errors and report per-stage results, so CADUs fit the same tooling as other frames.

Today ccsds_tm_frame_encode takes a ccsds_tm_frame_t and a transfer frame and writes the whole CADU. That means marker, optional RS codeblock of depth I, optional randomiser and optional convolutional code, with an optional register passed in so the code continues across frames. ccsds_tm_frame_decode reverses it. The marker bits come from ccsds_tm_asm_bits, which computes them from kAsm into a caller buffer. None of this connects to the wfm frame descriptions, which want fields to point at and stage kernels to call. So a CADU cannot be assembled by wfm_frame_assemble or checked by wfm_frame_check.

I plan to add two entry points. ccsds_tm_frame_ops fills a kernel table in the order Reed-Solomon, randomiser, convolutional. Its ctx is the convolutional register, or NULL to start each frame from zero. ccsds_tm_frame_describe builds fields {ASM, transfer frame, RS check} and the matching stages. The transfer frame bits are referenced, not copied. The marker needs a stable address, so I turn the bit computation into a constexpr kAsmBits table and make ccsds_tm_asm_bits a memcpy from it, now tolerating NULL. I considered reusing the encoder inside one opaque stage, but then the checker could not report RS and randomiser results separately. Per-stage kernels keep the statistics meaningful.

The RS kernel works on unpacked bits, but the block encoder and decoder take octets, so I need a pack counterpart to unpack. The stage span must be exactly the codeblock, 2040 bits times depth, with depth from 1 to 8. The block encoder still refuses depths 6 and 7, so that refusal propagates as -1. The undo kernel decodes and writes corrected bits back in place. It reports units as depth, ok as depth minus failed codewords, and the corrected and symbol counts. The randomiser kernel is its own inverse. Depth 2 selects CCSDS_TM_RAND_LEGACY; any other depth uses the standard sequence.

Edge cases: with I = 0 the check field has zero bits and the RS stage spans nothing. The randomiser then covers only the frame, starting after the 32 marker bits. In the test's I = 0 case the layout comes to 32 + 80 + 0 field bits and 224 total once the convolutional code doubles the 112. describe must return -1 for a NULL argument, and for a length the layout refuses, such as 100 octets with I = 1. The header needs to include wfm_frame.h and declare both functions.

The tests must pin equivalence first. For I in {0, 1, 2, 5, 8} and every randomiser, marker and convolutional combination, the assembled bits must equal ccsds_tm_frame_encode's output over two successive frames, and the described layout total must equal ccsds_tm_frame_layout. This runs both with and without a carried register, and the final registers must match. Then the check: with I = 2, 16 symbol errors in codeword 0 and 3 in codeword 1 are all corrected. The report must read two units, two ok, two corrected and 19 symbols, with the randomiser stage checked, and the frame bits must come back in place. 17 errors in one codeword must fail, leaving one ok.

Finally the variants. Forcing randomiser depth 2 must match a manual RS encode followed by legacy randomisation. Forcing RS depth 6 must be refused by the block encoder. A depth 5 stage over a depth-6 span must be refused as a mismatched codeblock. The layout of the case without Reed-Solomon must also be fixed field by field.